Asking a component storage how many records it holds, by type index, goes through an indirect call every time. The entity factory asks this for every record it is about to add, and bulk entity removal asks it for every type. Make that query a cheap read instead, with the same results.

Today Component_Manager::Count(type_index) calls the type-erased COMPONENT_TYPES[type_index].count function pointer on the storage. Factory_Storage_Room calls that same pointer directly, and Remove_Entities calls it once for each of the COMPONENT_TYPE_COUNT types when it builds its filled list. Each pool already keeps its count in record_count. So the call exists only to reach a plain integer, and since it is indirect the compiler cannot inline it. I could try to speed up the call itself, but reading the integer directly is simpler.

My plan is to have each pool expose the address of record_count through the type table, in place of the count function. The manager then caches one pointer per storage in the constructor, right after create, and Count becomes a single load through that pointer. The cached pointer is only correct while the pool object stays in place. Storages are created once in the constructor, but Remove_Entities copies storages into a snapshot, so I still need to check that no storage is ever replaced or reallocated after construction. Every caller of the old count entry has to move to Count. A test should check that Count matches each pool's Count() after adds and removes, and that the factory's capacity check still rejects a batch once count plus existing records exceeds capacity.